The C++ sources don't follow one formatting style. Some switch cases put a short return on the same line and others break it onto the next. Namespace-closing comments use one space before `//` in some places and two in others. Long boolean conditions wrap with the operator leading on some lines and trailing on others. The code should read as though a single formatter produced it, so that later diffs contain only real changes. Behaviour must not change.

This file converts between libplist nodes and Json. In `toJson` and `fromJson`, most short cases put `return` on the line after the label: `default: return std::nullopt`, the boolean, integer, float and string cases. Only cases with block bodies, such as number_unsigned and binary, need braces. The closing comments read `} // namespace` and `} // namespace platform` with a single space. The same patterns repeat in the keyed-archiver, JSON writer, format-argument and text-check files. That points to a project-wide formatter pass rather than a fix to this file, so I'll apply the same conventions everywhere: short case bodies on the label line, two spaces before trailing comments, `||` and `&&` at line ends when conditions wrap, and out-of-line function bodies for one-liners.

This is whitespace only. I'll keep every expression identical, including the casts, the `? 1 : 0`, the uint64-to-real fallback for values too large for signed 64 bits, and `plist_new_data` with the byte pointer and size. Braced cases keep their braces because they declare locals. Long single-line returns that would exceed the column limit stay broken, as the archiver's integer case already does. No behaviour test is needed. Building and running the existing plist round-trip tests should confirm nothing shifted, and diffing the object code would be a stronger check if we want one.